The engine's fault tests reach into the batch driver's internals. They wait for its encoding timer to become active, check its decoding timer, tick its polls by hand, and read the encoder's task id from its launcher. The engine is being reworked so that the ends of the decoder and the encoder carry a run forward, and those polls are not meant to be something tests can see or drive. The tests should depend only on what can be observed from outside: the queue row's state, the encoder process, and the run ending by itself. They must still cover the same cases.

Today `cancelOnceTheEncoderRuns` and `killWhile` first wait up to 20000 ms for `driver.tmrEncoding().isActive()` and then call `fixture.waitForEncoder()`. The decoding branch of `killWhile` instead asserts that `tmrDecoding()` is active. The "VQenc.exe missing" case waits 20 ms and then calls `tmrEncodingTick()` by hand before `runToEnd`. The rename and move test reads `batchDriver().launcher().EncoderTaskId()`. Each of these ties the test to the timer and launcher objects. That is also why the file includes `DecodeStage.h` and `EncoderLauncher.h`. Once those timers stop driving the run, this code has nothing reliable to point at.

I'll have each test observe what a user or the operating system would see. For "the encoder is running", I'll use `fixture.waitForEncoder(20000)` alone. That wait already means the encoder has started, so the earlier timer wait only duplicated it. I'm keeping the 20000 ms budget on the encoder wait itself. For "still decoding", I'll compare the first queue row's state with "Decoding the MP3" through `fixture.stateOf(0)`. That is the text the row shows during that stage. For the encoder's id, I'll use `fixture.encoderPid()`, which scans `/proc` for an encoder process whose parent is the test process. I could keep a public accessor on the driver instead, but that would leave the same internal surface in place and keep tests coupled to it.

The missing-encoder case is the edge that matters most. Without the manual tick, `runToEnd(60000)` has to finish because the engine notices the failed launch by itself. If that doesn't happen, the test now shows it, where the forced tick used to hide it. The decoding check runs right after `startRun` with no wait, as the old timer check did. So it assumes the row's state is set before `startRun` returns, and I should confirm that on the reworked driver. `encoderPid` returns 0 when no matching child exists. In the rename test that is reached when `diskFull` is set and `waitForEncoder` is skipped. I still need to look at how the code after it uses that value.

Once these edits are in, the `DecodeStage` and `EncoderLauncher` includes can go. The fixture needs the `/proc`-based helpers, and the other engine tests drop their own tick-driving and timer checks, such as `SilencedPolls`, `driveToEnd` and the 5000 ms interval check. The tests should pin down that each fault case still ends with the same message, log line and files. They should also pin down that cancelling or killing mid-encode works with no help from the test, and that a missing encoder ends the run on its own.